Every screen that rebuilds a list or a row of widgets carries its own private helper for emptying a layout. The copies have drifted. One also clears nested layouts, some skip hiding the old widgets, and two hand-roll a loop that keeps a trailing stretch. The battle list screen has another copy. Screens should share one way of emptying a layout, so this behaviour stays the same everywhere and is fixed in one place.

The battle list screen has its own `clear(QLayout*)` in the anonymous namespace. It takes items from index 0 until the layout is empty. For each item that holds a widget it hides the widget and calls `deleteLater()`, then it deletes the item. It does not descend into nested layouts. `rebuildHeader`, `rebuildSummary` and `rebuildTable` call it on `_header`, `_summaryRow` and `_rows` before filling them again. The league screen has the same code plus recursion into inner layouts. Inbox and FAQ stop at one remaining item so their closing stretch survives. Because the copies differ, a fix to one does not reach the others.

I'm moving the screens onto a shared `clearLayout` in `widgets/scroll_list.h`. It takes an optional count of items to keep, as the inbox and FAQ calls need. Here I drop the local helper, include the header, and switch the three rebuild methods over with no count, so the whole layout empties as before. I still need to check that the shared version hides widgets before `deleteLater()`. If it doesn't, stale rows could flash until the event loop runs. I also need to see whether it recurses. Recursing is harmless here, and the league screen depends on it. A test should rebuild the table twice and check that only the new rows remain visible. Another should check that the header and summary hold exactly one fresh box after each rebuild.